The BSL programmer's dialogue with the loaders still relies on bare numbers. ROM loader command bytes such as 0x18 (mass erase) and 0x20 (change baud rate), event code 10000 for arrived data, and key 27 for Escape appear as literals. How each step reacts to ACK, NAK, an answer, a "?" or a time-out, and when retries run out, cannot be checked on its own. I want the command codes and event codes named. I want the step-and-retry rules set down once, so that each loader variant shares them and a unit test can pin them down.

Today the frame tests build ROM BSL frames with raw command bytes: `RomBslFrame(0x18, …)` for the mass erase, and `RomBslFrame(0x20, …)` for the two 38400-baud switches. The programmer source has its own literals too: the `kAsk` and `kHandOver` string tables, a `kPurgeRx` mask, the loader versions, and the flash layout values. The test harness posts code 10000 for arrived data and key 27 for Escape. None of these says what it means, and a typo in one would only show up in a full simulated run.

The retry behaviour is the bigger need. The programmer probably keeps step-by-step state by hand: what to do on ACK, on NAK, on a reply frame, on a time-out, plus retry counters. The ROM loader, the packet exchanges and the instrument's line commands each need slightly different time-out handling. I want one small template, owned by the programmer, that holds these reactions. A "row" arms the reactions it names and leaves the others as they were. Each loader then picks a retry count and a time-out policy when it builds the template: retry the ACK step, count the time-out as a refusal, or fail outright. I prefer this to a table of fixed states because the existing flows reuse the previous step's handlers and change only one slot at a time. Making "unnamed means unchanged" the rule keeps those call sites short.

The retry history needs care. It remembers the last refused steps and is never cleared. A different step refused in between must not reset the count. After three refusals of one step, one of another, then two more of the first, the first step gets exactly one more try and then is exhausted. The error step the window reports travels with the row. I need a value meaning "keep the current one", so a follow-up row does not reset it.

The test should pin each of these down. With nothing armed, a refusal reports nothing. A second row that clears only the answer handler leaves ACK and NAK in place and keeps the error step at 4. Under the ACK-step policy, a time-out retries what the ACK would start but counts on the refused step, and the test asserts the exact point of exhaustion. A displaced step gets one retry more, not a fresh three. With two retries and time-outs counted as refusals, a step is sent three times at most. With zero retries and failing time-outs, the first time-out exhausts, and a "?" runs the question step before the ACK step.

For the frame tests, the command bytes should come from a named scoped enumeration in the programmer's namespace. I will switch the three `RomBslFrame` calls to the mass-erase and change-baud-rate names. The expected bytes stay identical, so the checksums keep checking the same frames.

Elsewhere, the shared event-code header needs named constants for the data-arrived code and the Escape key. The test window and the run harness should use them instead of 10000 and 27. The programmer source should replace its literals with named constants that carry short comments. Because the renaming must not change behaviour, the end-to-end run tests should still see the same sent commands.